The terminal test rig's public surface is wider than the tests use. It has unused extra-arguments support for the terminal, a simulator accessor, and config and serial-number path getters that belong only to the rig itself. Trim it to what tests need, so the harness stays smaller and easier to maintain.

Right now the rig header has an Options::arguments string list that startTerminal appends after "-f <config> -e". It also exposes simulator(), configFile() and serialNumberFile() publicly, and the two path getters are defined out of line in the source file. Nothing should depend on extra terminal arguments or on reaching the simulator child directly. The two paths only name files inside the temporary directory that the rig writes and passes itself. So I drop arguments and simulator(), and move both getters into the private section as inline one-liners. That removes their out-of-line definitions and lets startTerminal pass a fixed argument list.

I am not turning these into a more general option. The goal is less surface, not another knob. I will grep the test sources for options.arguments, simulator(), configFile() and serialNumberFile() to confirm nothing outside the rig uses them. The existing terminal tests should keep passing unchanged; that shows the default command line still carries the config file and "-e".